Listing the distinct values of each comparison field in the ANOVA group builder is slow on large source tables. The query seems to sort every row before reducing them to the few distinct values. The distinct values should be found first, and only they should be sorted, with the same ascending, Null-first order as now.

In AnovaGroups, for each comparison field, I build "SELECT DISTINCT name FROM table", add an "Is Not Null" filter when incBlank_b is 0, and append "ORDER BY name". The engine may handle DISTINCT plus ORDER BY by sorting the whole table on that column and collapsing duplicates afterwards. With many rows and few values, that sort is the expensive part. Wrapping the existing query as a derived table lets the inner DISTINCT gather the values as it scans. The outer SELECT DISTINCT ... ORDER BY then sorts only that short list. I'm keeping the WHERE filter inside the inner query so blanks are dropped before the distinct step.

I'd rather wrap the query than drop the ORDER BY and sort in C++. The comment asks for ascending order with Null first, and sorting on the client would change how Null and the field's type collate. The derived table has no alias. I still need to check that the source engine accepts that and resolves the bracketed column name through the subquery. A test should check that the returned values and their order are unchanged, with and without incBlank_b.